The portfolio card's navigation bar is not yet managed properly next to the details pane. Hiding the bar should collapse it to a thin strip, still visible, that brings it back. Showing it again should restore the last open width, and that width should be saved in the card's settings. When the window narrows, the details should keep a usable minimum width until the bar reaches its own minimum; only then should the details shrink. Separately, bar rows need a correct drop-target frame and a correct look for an inactive selection, alone and combined.

The card is a `KartaPortfolio` whose `KontrolerKartyPortfolio` owns the card settings (`ustawieniaKarty()`) and a small strip view, `widokNaZakladke()`, meant to stand in for a hidden bar. What I need is one controller for the split between the navigation bar and the details. It reads and writes the bar's visibility and width through those settings, so the state survives. It also decides how the split divides space on resize. The existing bar tests cover the outline and the nodes. They do not cover the split, so I probably have to wire a split-view delegate into the card controller and expose it as `kontrolerWidokuRozdzielonegoZPaskiemNawigacji()`.

Hiding needs care about which value is stored. If hiding writes the collapsed width into `szerokoscPaskaNawigacji`, reopening has nothing to return to. So hiding flips only `czyWidocznyPasekNawigacji` and shows the 27-point strip. The stored width stays at the last open value, 240 in my test, and showing the bar again hides the strip and sets the split back to that width. I could keep the width in a member of the controller. Keeping it in the settings is better because the card settings are what persist.

The resize rule is the subtle part. The details want at least 635 points and the bar at least 175. While both fit, the details win: a request for a 500-point bar in an 1100-wide split is clamped to the split width minus 635 minus the divider thickness. When the split is too narrow for both, the bar stops at 175 and the details give up the difference. I also clamp the maximum coordinate of the first subview to half the split width. That stops a drag from letting the bar take over the card. `splitViewConstrainMaxCoordinateOfSubviewAt` returns exactly that half, and I call it directly in the test. The edge cases are a collapsed bar during resize and a split narrower than 175 plus the divider. In both, the bar should keep its minimum rather than go negative.

For rows, `WidokWierszaPaskaNawigacji` needs two static drawing entry points. One draws the stretched selection from the three "PasekNawigacji-ZaznaczenieNieaktywne" images (left, middle, right), probably at 0.6 opacity when the view is inactive. The other draws the drop frame. On its own, the frame fills with a yellow-green of hue about 0.219 and saturation 0.52 at value 0.85, with a darker edge at value 0.4. Over a selection it must not repaint the fill. It leaves the grey of the selection and draws only a white outline, because a coloured fill there would hide the selection. Making both functions static and painter-based lets me test them without building a whole outline view.

The test can swap in plain black images through `ObrazyAplikacji::podstaw` so the expected colours are exact. The selection then gives 102 grey, which is black at 0.6 over white. I must restore the images afterwards so other tests do not pick up the fake art. Blending may round one way or the other, so I compare each channel within 1.

The tests should pin down these points. The width is written to settings when it is set and is kept across a hide. The strip's visibility follows the inverse of the bar's. A reopened bar comes back at 240. The 635 reserve holds at 1100 wide, and the bar minimum of 175 holds at 700 wide, where the details must drop below 635. The maximum-coordinate constraint is half the width. For rows, three cases cover the frame alone, the frame over a selection, and the selection alone, each checked at the row's centre and near its top edge.